When an MDI frame has a document open and a separate top-level window such as a dialog is also showing, pressing Ctrl+F4 in the dialog closes the frame's document behind it. Ctrl+F6 and Ctrl+Tab likewise switch the frame's documents instead of reaching the dialog. These window keys should act only in the frame and its documents. Other windows should receive them like any other keystroke, so they can use them for their own purposes.

TApplication::IsMDIMsg checks that the message is WM_KEYDOWN or WM_SYSKEYDOWN and then hands it to TranslateMDISysAccel with the main form's client handle. It never looks at which window the message is for. So any keydown in the application, including one aimed at an unrelated top-level form, can be turned into an MDI command on the frame's active child. I will add a guard before the translation. It requires a non-null Msg.hwnd, and GetAncestor(Msg.hwnd, GA_ROOT) must be the main form's handle. Documents are children of the client window, so a keystroke in a document still resolves to the frame as its root and keeps working. A dialog created with no parent has its own root and is left alone. Comparing roots is simpler than checking parentage against FClientHandle, and it also covers controls nested deep inside a document.

The test needs a frame, one fsMDIChild with a close watcher, and a plain second form. Because the accelerator check reads the control key from the keyboard state, it sets that state by hand. It posts VK_F4 to the dialog and expects no close and MDIChildCount still 1. Then it posts the same key to the child and expects the watcher to fire. Then it restores the control key so later tests are unaffected.